The history store treats every failure other than a damaged file the same way: a full disk, an unwritable folder and another copy of the program briefly holding the lock are all waited out as one case. A busy lock should be retried within seconds rather than waited out. A file that is not ours to write should be left alone for the run. Writes should also wait for a lock held elsewhere when they start, not fail partway through. The lock wait should be configurable instead of fixed.

Today HistoryFailure carries one boolean, damaged, which is set when SQLite's primary code is corrupt or not-a-database. Everything else looks alike to callers. The connection always opens with QSQLITE_BUSY_TIMEOUT=2000, and begin() calls QSqlDatabase::transaction(), which probably issues a plain deferred BEGIN. Under a deferred BEGIN the write lock is taken only at the first write. If another connection holds it then, that statement fails mid-transaction, and the busy handler may not help with that. I'll replace the boolean with a Kind enum: Passing, Busy, Damaged, and Foreign for a file that is not ours to write. kindOf maps SQLITE_BUSY and SQLITE_LOCKED (5 and 6, masked to the primary code) to Busy, corrupt and not-a-database to Damaged, and anything else, including an unparsable code, to Passing. I'll keep damaged() as a shorthand so existing checks still compile.

begin() becomes beginWriting(), which runs BEGIN IMMEDIATE so the lock wait happens up front. commit() runs COMMIT through the same path so its failures are classified too. rollback() must tolerate there being no transaction, because a failed COMMIT may already have ended it, so it ignores errors. The busy timeout becomes a constructor parameter that defaults to DefaultBusyMs (2000), so the store can pass its own. HistoryStore's prepared begin statement should switch to BEGIN IMMEDIATE as well. Callers that branch on damaged() still need a look to handle Busy and Foreign. Tests should pin down that a second connection holding a write transaction yields Kind::Busy within the configured wait, that a corrupt file still yields Damaged, and that rollback after a failed commit does not throw.